Kept versions of a replaced database are handled too loosely. Any file whose name merely starts with the database's name plus the kept-version marker counts as a version. Such a file can be taken back or deleted when old versions are trimmed, and the newest-first order can be wrong. A mistyped "ZachowanychWersji" setting silently switches keeping off instead of falling back to the default. When a replace actually succeeded but reported failure, the cleanup deletes the only remaining copy of the old database. All three should stop, so that no user data is lost.

Today ZachowaneWersje opens the directory itself with opendir/readdir. It takes every entry whose name is longer than the prefix (database file name plus kZnacznikZachowanej) and starts with it. It then sorts longer names first and, at equal length, by text in descending order. That rests on the assumption that anything after the marker is a "YYYYMMDD-HHMMSS" time, with an optional "-N" for a second replace in the same second. Nothing checks that assumption. A stray file sharing the prefix becomes a "version", and because it is longer it ranks above real versions. UsunNadmiaroweWersje may then delete it, or a restore may pick it. Sorting by length also puts any "-N" name ahead of every plain name, even an older one, so a newer plain version can sort below an older numbered one.

I want to parse the suffix strictly. It must be eight digits, a dash, six digits, and optionally a dash followed by one or two digits. Anything else is not one of ours, and we neither restore it nor remove it. Each accepted entry keeps its time string, its number (1 when absent) and its path. Sorting is by time descending, then number descending as an integer, so "-10" is ordered numerically against "-2" rather than by text. I keep the public result a vector of paths, so callers need no change. There is now a shared NazwyWKatalogu helper that already drops "." and "..", so I use it here instead of another opendir loop. The dirent include goes and sys/stat.h comes in for the destructor. The helper's own behaviour on an unreadable directory (an empty list) matches what this code did before.

For IleZachowanychWersji, the empty check only covers a missing value. TekstNaLiczbe on garbage probably yields 0, and max(0, 0) turns keeping off without a word. I'll treat a result of 0 as a real value only when the text is literally "0". Every other zero result, including empty, falls back to kDomyslnieZachowanych. Negative numbers still clamp to 0 through std::max, as before.

The destructor of TZachowanieBazy unlinks FZachowana whenever the replace was not confirmed. The kept name is probably a second link to the current database file, so removing it normally just drops an extra name. But if the replace went through and still reported an error, the database path now holds the new file. The kept name then holds the only old copy, and unlinking it loses that copy. Rather than trying to guess the outcome of the replace, I compare the two names with lstat. I unlink only when both exist and share st_dev and st_ino, meaning the kept name is still just another name for the database. If either lstat fails or they differ, I leave the file alone.

Edge cases to consider: a suffix with three-digit numbers is rejected, and leading zeros in the number are accepted. A name exactly equal to the prefix fails parsing, since it has fewer than eight digits. Names that are only the prefix plus a time sort correctly against numbered ones at the same second.

Tests should pin down several things. Unrelated files sharing the prefix are ignored and survive trimming. The order of "-2", "-10" and plain names within one second and across seconds is correct. A non-numeric setting yields the default while "0" yields zero. After a simulated replace that swapped the file yet failed, the kept version still exists once the object is destroyed.